Across the Win32 platform code, process tokens, file and thread handles, find handles and registry keys are closed by hand at each exit path. Every new early return risks a leak. Each of these should be released automatically when it goes out of scope, so early returns cannot leak and the cleanup calls stop cluttering the logic.

In Win32PrivateDataFolder, a raw HANDLE token is filled by OpenProcessToken. It is used for two TokenRecord calls and then closed explicitly with CloseHandle before the result is checked. This works today. It is fragile, though: any return added between the open and the close would leak the token. The same pattern repeats in the access check, the pending-renames registry code, the event thread wait, the final-path lookup, the file stamp and the folder listing. I am moving these onto small owning wrappers declared in platform/handle_win32.h. For output-parameter APIs the wrapper gives receive(), get() passes the raw value, and valid() takes the place of the null and INVALID_HANDLE_VALUE checks. Registry keys and find handles get their own wrappers, because they are closed differently.

Here I declare a Handle, pass token.receive() to OpenProcessToken, pass token.get() to TokenRecord, and drop the CloseHandle. One change in timing: the token now stays open until the function returns, not only until after the record reads. That should be harmless. When OpenProcessToken fails, the wrapper must not close an empty handle. Tests should check that the folder lookup still succeeds or fails as before.